Transfers started from the dialog keep no history record, while the console program records every card it writes. Both should produce the same record: station, update file, size, signature, device, database and cycle, or else the configuration and script. That way the history reads alike whichever way a transfer ran.

Today the console's RecordOf builds the whole record inline. It starts from VM_StationRecord, makes the given file absolute, and then fills either the update details or the configuration plus script. Because that logic is private to the console, the dialog cannot reuse it. So I am moving it next to VM_StationRecord as one declared function taking the update pointer, the configuration path and the script. The console and XferDialog_t::StartWorker then both call it, and the dialog hands the result to a CardRecorder_t.

The path handling should match what the card folder already gets. I will factor that into one helper that makes a path absolute, normalises it and drops a trailing "/". For an update, the path now comes from the update's own Path() rather than a separately passed file. The script is also made absolute; before, it was only narrowed. An empty script means none is recorded. A test should pin down both branches, including the absolute, unslashed paths.